The brightness check reads 32-bit TGA screenshots with its own inline parser. That parser holds all the header handling: type and depth checks, size, ID-field offset, and row-order flip. Other tests that need the pixels of a shot would have to copy it. The parsing should live in one shared place so every test decodes shots the same way.

Today read_shot_brightness does everything itself. It reads the file and rejects anything shorter than 18 bytes, not image type 2, or not 32 bits per pixel. It takes width and height from header bytes 12 to 15 and skips the ID field. It checks the file is long enough for w*h*4 bytes, then walks every pixel. Bit 0x20 of byte 17 decides whether rows are stored top-down, and the function sums B+G+R into a top-first array. Most of that is generic TGA decoding. Any other check that wants the raw colours would have to repeat it.

I'm moving the decoding into the shared helper header as e2e::read_tga. It returns the size and a BGRA buffer already ordered from the top, and copies each row with memcpy, flipping when needed. It rejects files under exactly the same conditions. read_shot_brightness then becomes a flat loop over the pixels, summing the first three bytes of each four, and ignoring alpha as before. The helper needs memcpy's header (probably <cstring>), which I still need to confirm is included. A test should check that a bottom-up file and a top-down file with the same picture give identical brightness arrays, and that truncated or 24-bit files are still rejected.